The printed sheet's note and the "inputs changed since the last calculation" flag are currently worked out inside the view-building code from the form's raw state. That logic should belong to the form itself, so any other caller gets the same answer and the rule lives in one place.

Today `Ansicht` derives two things itself from `TFormular`'s accessors. The first is `blattFehler`: the text "Noch nicht berechnet." when `LetzteBerechnung()` is empty, otherwise `LetzterFehler()`. The second is `eingabenGeaendert`: true only if a last calculation exists and its inputs differ from the current `Eingaben()`. The view knows the form's rules, and anything else that prints the sheet would have to copy them.

I'll give `TFormular` two const members, `BlattFehler()` and `EingabenGeaendert()`, with the same logic, and have `Ansicht` call them. Keeping the exact semantics matters. Before the first calculation the note is the placeholder and the changed-flag is false. After a successful run the note is empty. Tests should cover these two states, and also that editing an input after a calculation sets the flag while opening saved inputs (which recalculates) clears it.